When a sort or an expand moves rows, the focus index lags behind the row list until the handle is found again afterwards. During that gap, notices and handlers read a focus on the wrong row, and restoring it fires a spurious focus change and repaint. The focus should stay on its row the moment rows move.

Right now UpdateSort takes GetFocusedItem before re-sorting each context. After both contexts are re-sorted, it calls m_host.MoveFocus with that handle's new row and context, passing true for repaint. The row-list code does the same thing through RepairFocus after inserting rows. So the focus is a stale row index until the repair runs, and the repair is a full MoveFocus with notices and a repaint. Those notices name whatever rows sit at the old and new index, which are not necessarily the rows that lost and got the focus.

I want the index to follow the row as the list changes. I'll make Resort take the focused row's handle from its own context, after the sort keys are refreshed so no host code runs in between. After rebuilding the bridges it hands the new row to the selection through the host's FollowFocusedRow, which sets the row without a notice or repaint. Insertions, shown descendants and block moves adjust the index in place. With Resort owning this, UpdateSort should drop its own capture and MoveFocus. Tests should check that expanding above the focus only shows "focus follows 2", and that the focused item stays the same.